Saving a settings file is not reliable when two copies of the program save at the same time. Every save uses the same temporary name beside the target and first deletes whatever is there, so one save can remove or overwrite another's half-written file. Two read-modify-write updates can also interleave, so one silently loses the other's change. Reading has no size limit, so an unexpectedly huge file is read into memory in full. I want concurrent saves that cannot damage each other, a way to serialise updates to one file, and reads that refuse files over a caller-given size.

Today `replaceFile` builds the temporary name as the target plus ".tmp", unlinks anything with that name as "a leftover of an interrupted save", and then creates it with `O_EXCL` and mode 0666. This is fine for one writer. With two, the second writer's unlink removes the first writer's temporary file while it is still being written, and both then rename whatever ends up under that name. The `O_EXCL` check cannot help, because the unlink runs first. The fallback for `EEXIST`, a leftover the directory will not let us remove, exists only because the name is fixed.

I will give each save a unique temporary name through `mkostemp` on the target plus ".XXXXXX", with `O_CLOEXEC`. No save then deletes a file it did not make, and the `EEXIST` case for writing in place goes away, since `mkostemp` picks a free name itself. `EACCES` and `EPERM` still fall back to `writeInPlace` when the target exists. One consequence is that `mkostemp` creates the file with mode 0600, not 0666 filtered through the umask. For an existing target that does not matter, because we already `fchmod` to the old mode. A brand-new file, though, would come out more restrictive than `open` would have made it. So I `fchmod` unconditionally, using the old mode when there is one, and otherwise 0666 masked by the current umask. `umask` can only be read by setting it, so I set it to zero and then straight back. The ownership handling stays the same but moves under the `exists` check alone.

Unique names stop corruption but not lost updates. For that I am adding `whileLocked` to the Files interface. It takes an exclusive `flock` on the file the path names and runs the caller's work while holding it. The catch is that a save renames a new inode over the path, so a lock on the old inode no longer guards anything. After the lock is acquired, I compare the descriptor's device and inode with a fresh `stat` of the path, and if they differ I reopen and lock again. `EINTR` is retried. If there is no regular file, or the lock fails for another reason, the work still runs without a lock, because a file that does not exist yet offers nothing to lock. Callers that do read-modify-write on the settings file probably need to move into `whileLocked`, and that still needs a look.

`read` gains a `largest` argument. `readFile` rejects a file whose `st_size` exceeds it with `EFBIG` before reading any bytes. It also stops with `EFBIG` if the accumulated bytes would pass the limit during the loop, because the file may grow after the `fstat`. The comparison casts `st_size` to `uintmax_t` so that it is unsigned against `size_t`.

The interface change touches the `PosixFiles` header and every caller of `read`. The history report passes `kAnySize`, since it has no reason to cap the file, and other callers need to pick a limit. Any fake Files used in tests probably needs the new signature and a `whileLocked` too.

Tests should pin down the following. Two interleaved saves to one target each leave a complete file, and neither's temporary file removes the other's. A new file gets 0666 minus the umask, and an existing one keeps its mode. No temporary file is left behind after a successful save. A file one byte over `largest` returns `EFBIG` and leaves the output untouched, while one exactly at the limit reads fully. A lock taken while another process renames a replacement over the path ends up on the new inode.